Two tests of the lost-meter behaviour are flaky. After the simulated meter is killed, they wait for any status bar message and then assume it is the "等待串口恢复" wait message. Sometimes the first message is a different one, about the port leaving the port list, and the test fails or ends the wait too early. The tests should wait for the message they actually check.

In WithAutoReconnectTimedReadingGoesOnWhenTheMeterIsBack and ThePortButtonEndsTheWaitForALostMeter, after KillSim() the code waits until sStatusBar1->Message() is not empty. The first test then checks that the message equals "等待串口恢复（" + ComName + "）…". The second clicks btnComPortEn and expects the text "打开串口" and an empty status bar. The port list can notice that the port went away before the form starts waiting for the line. In that case a different non-empty message appears first, so the "not empty" condition passes too soon. The first test then compares against the wrong text, and the second clicks before the wait it means to end has begun.

I'll make both waits match on the prefix "等待串口恢复" with startsWith. The prefix does not depend on ComName, and the exact full-text check stays as the assertion after the wait in the first test. I won't try to stop or order the port-list message: that behaviour is allowed, so the tests should accept it. A short comment in each test will say why the wait is this specific.